When a CL path trace stands still, the tool can only be placed at the end points of records. Each trace step jumps from one record end to the next, and the checks only look at the tool where it stands. So whatever the tool meets partway through a long move, such as a collision or an interference, never shows up unless that move happens to be short. Users need a way to put the tool anywhere along the move the trace has just made, as a percentage of that move, and see the checks at that spot.

The trace command offers several things today. It can jump to a place of the path through the "rate" slider, which is backed by feGetCLTraceRate and feGetCLTrace plus feSetToolPos. It can set the step count and the timer period, clean the trail, and end the trace. All of these place the tool at record ends. Nothing lets the user look inside a single move, and since the checks use the tool where it stands, what happens in the middle of a long straight move goes unseen. I'll add a "within" line with a 0–100 linear slider, titled "移動内の位置 (%)", that moves the tool along the most recent step.

To interpolate I need the step's start and end. When the prompt is built in GetMessage, I take the current trace position as the end. To get the start, I step back with feGoCLBackTrace. If that returns 0, I read the position there and then step forward again with feGoCLNextTrace so the trace ends up where it was. If there is no previous record, the start is simply a copy of the end, so the slider does nothing harmful and just holds the tool in place. I keep both positions in file-scope arrays of six doubles because Run is a separate call. The default value is 100, meaning the tool sits at the end of the step, which matches where it already is. I'd rather use the trace's own back and next calls than recompute the step from the rate, because stepping records is exactly what a trace step is.

In Run I clamp value/100 to the range 0 to 1 and interpolate all six components linearly. Then I call feSetToolPos and ask for feCmdViewChecks so the check view refreshes. Linear interpolation of the orientation components is probably acceptable for short moves, but it is worth a look for large tilts. A test should pin down four things: 0 gives the previous record's position, 100 gives the current one, out-of-range input is clamped, and the trace index is unchanged after the prompt is built.